Posting stock receipts should stay fast as the voucher-line ledger (出入库明细) grows. Each inserted line currently maintains an extra index on 编号 that may not earn its cost. We want detail-table writes kept lean without hurting the lookups that really run.

Today registerVoucherSchema creates 出入库明细 with two secondary indexes: ix_出入库明细_ID on ID and ix_出入库明细_编号 on 编号. Every posted line updates both. With a ledger that grows to a million lines, that extra index work on every insert adds up. My guess is that the detail rows are mostly reached through ID, which links them to the voucher header, and rarely through 编号. Before I drop the index, I still need to grep the queries that filter or join 出入库明细 on 编号. If one of them is hot, dropping the index would turn it into a table scan, and keeping the index would be the better choice.

I am removing only the 编号 index and keeping the ID index. I am not reworking the column or the posting path. Existing databases probably keep the old index, because the registration likely runs only at creation. Whether they also need a migration that drops it is still open. The posting benchmark checks this: it runs five-line receipts through VoucherWriter and StockModel and compares them with direct statements, at 10,000 ledger lines and at 1,000,000. A schema test should pin down that only the ID index is created.